On Windows, the WebView2 shell gives no diagnostic report. When an operator runs into trouble, such as a page that never loads or a browser process that keeps exiting, the Windows build hands back nothing useful about its own environment. It also shows no confirmation once a diagnosis has been saved. We want the Windows shell to report its system details, including where its WebView2 profile lives. When the diagnosis has been written, the operator should get a plain information box saying so. Support can then ask for that report instead of guessing at the machine's state.

`WebView2Shell` already implements several `Shell` hooks: opening external links through `ShellExecuteW`, file dialogs, and the watchdog and process-failure paths. It does not override `diagnosis()` or `showDiagnosisWritten()`. The `override` keyword on both means the base class declares them, so today the Windows build probably falls back to whatever the base class does. The base default still needs a look. It is likely empty or a no-op, which is why a Windows operator gets nothing back.

For the content, I don't want to gather Windows facts inline in the shell class. That class is already busy with window, controller and process-failure plumbing. I'll have `diagnosis()` return the result of a separate `windows::windowsDiagnosis()` in its own header next to `system_check.h` and `webview2_loader.h`. That keeps the collection logic testable without standing up a WebView2 controller. The one thing the shell knows that a free function doesn't is where the WebView2 user data lives, so I pass `profileFolder()` in. The return type is `std::vector<std::string>`, one line per fact, so this file needs `<vector>`.

For `showDiagnosisWritten`, the caller supplies the text, probably a sentence naming where the report was saved. I only need to display it. A `MessageBoxW` with `MB_OK | MB_ICONINFORMATION` is the simplest native choice. `win::widen` turns the UTF-8 text into wide characters, and the caption is "证书打印工具 - 诊断信息" to match the product's other Chinese messages. I pass a null owner on purpose. The diagnosis may be requested when the main window is gone or never came up, for example after `failRun` from the watchdog. Tying the box to `window_.handle()` could then fail or attach to a dead window. The cost is that the box isn't modal to the main window, which is acceptable for a one-off notice. I'm not routing it through `post()` the way link opening does, because the caller presumably waits for the operator to dismiss the notice.

Edge cases: the text can contain newlines and non-ASCII paths, and `widen` should handle both. `profileFolder()` may point at a folder that doesn't exist yet if WebView2 never started. `windowsDiagnosis` has to report that rather than fail, which I'll keep in mind when writing it.

While in this file, running the formatter re-wraps a few long statements: the watchdog `failRun` message, the `ProcessFailed` callback header and its `ICoreWebView2ProcessFailedEventArgs2` query, and the `what` string in `askWayOn`. These are layout only; the wording, the `ERROR_TIMEOUT` HRESULT and the exit-code logic stay the same. The same column rule reflows lines in other files too. The `ProcessFailed` code relies on the hand-written COM declarations elsewhere, where `add_ProcessFailed` and the event args interfaces are declared instead of left as unused slots. Those declarations still need to line up with the vtable order.

For tests, the shell's message box isn't practical to exercise. `windowsDiagnosis` is where the value lies. A test should check that it returns non-empty lines, that the profile folder passed in appears verbatim even when it holds Chinese characters, and that a missing folder still produces a report instead of an error. Building the shell with both overrides also confirms the signatures match the base declarations.